The AAC RTP packetizer defines the RFC 3640 mpeg4-generic AAC-hbr wire format itself: the 4-byte AU-header section and the 13-bit AU-size limit of 8191 live in its own header. A depacketizer or SDP code that needs the same values has to duplicate them, and the copies can drift. The format's parameters should be defined once and shared by every AAC RTP component.

Today AacRtpPacketizer hard-codes kAuHeaderSectionBytes as 4 (the AU-headers-length plus one AU header) and kMaxAuSize as 8191, the largest 13-bit AU-size. The file's top comment spells out the AAC-hbr layout: 13-bit AU-size, 3-bit AU-Index and AU-Index-delta. These are facts about the payload format, not about this class, so anything else that parses or describes the format would have to restate them. I am moving them into a format header, aac_rtp_format.h, under names like kAacAuHeaderSectionBytes and kAacMaxAuSize. The packetizer then includes that header, and its top comment points there instead of repeating the bit widths.

I keep the class-scoped names as aliases rather than deleting them. Existing code and tests that refer to AacRtpPacketizer::kMaxAuSize then keep compiling, and the values stay exactly 4 and 8191. Other AAC RTP code, probably any depacketizer, still needs a look so it uses the shared constants too. A test should assert that the class constants equal the shared ones and still hold 4 and 8191.